Deeply nested expression trees can exhaust the stack while being evaluated. Each level holds its own compute_row or compute_run frame for the duration of the evaluation, so whatever an aggregate keeps in that frame is multiplied by the depth of the tree. The aggregate's frame should be as small as possible, in line with what is being done for unary nodes and for operand run handling. Results must stay exactly the same: the same records visited, the same run lengths, and the same length checks on operand output.

ExpressionAggregate::compute_row currently drives its own loops over the candidates along the aggregated dimension. In the run path, a local `value` steps from `evaluation.first` to `evaluation.last` by `longest_run`. Each step calls `run_from(value)`, which is not marked noinline, to point the operand coordinates and get the run length. The code then calls the operand's compute_run and passes `count` to `add_run`. The record path walks `value` one at a time, asks `record_at(value)` whether it is a record, and only then computes and adds the row. That loop state lives in compute_row's frame, and compute_row recurses through the operand. Every aggregate level in a deep tree therefore carries those locals, plus anything run_from inlines into it.

My fix is to move the cursor into the Evaluation object, which probably persists per node rather than per frame. I'll rename `first` to `next` and set it from the bounds in the begin step. I'll also add `run_count` so the length of the last run asked for is remembered there. `next_run()` becomes a noinline helper. It returns 0 once `next > last`; otherwise it sets the coordinate, computes `min(longest_run, last - next + 1)`, advances `next` by `longest_run` and returns the count. `add_run()` then reads `run_count` rather than taking a parameter. `next_record()` loops internally: it sets the coordinate to `next++` and returns true on the first candidate that passes, either because `range.needs_check()` is false or because `is_record` accepts it. It returns false when it runs off the end. compute_row shrinks to two while loops that hold little more than the returned count. I could have just marked run_from noinline. But the loop variables would still sit in the recursive frame, and the other helpers already follow this pattern, so moving the iteration out is the consistent choice.

Edge cases to get right. An empty range, where `first > last`, must yield no runs and no records; both helpers check before touching anything. The final run must be truncated to `last - next + 1`, exactly as before. The count given to compute_run and the one add_run validates against must be the same value, and keeping it in `run_count` guarantees that. In next_record, candidates rejected by `is_record` must still advance the cursor, or the loop would spin. The post-increment handles that.

Nothing outside this struct and compute_row needs to change for the aggregate. The same frame-trimming work is happening in the unary node and in the operand mapping helpers, whose error formatting moves into cold noinline throw functions, so the check helpers I call should stay light. The begin step should still reset the reducer and return false as it does now.

Tests should pin down that results are identical. That means aggregates over ranges whose length is not a multiple of the run length, a range with a single candidate, an empty range, and sparse dimensions where needs_check filters candidates in the record path. A separate test should build a deeply nested tree of aggregates and unaries and confirm it evaluates without overflowing, at a depth chosen to be meaningful for the build.